Reading metadata from HEIC, HEIF and AVIF photos does not work today: only JPEG and TIFF/NEF files are read, so phone pictures show no EXIF, colour profile or XMP. They should be recognised by name or by their first bytes, and their metadata read.

Right now TMetadata::ReadFrom picks a reader by extension alone. A .jpg, .jpeg or .jpe goes to the JPEG reader, using the bytes when they are given and the file otherwise. A .tif, .tiff or .nef goes to ReadTiffFile. Every other file finds nothing. A HEIF file that keeps its metadata beside the pixels therefore reports no metadata, and a HEIF file saved under a wrong extension is missed as well. I am adding one more branch that asks HasHeifExtension or StartsAsHeif, from the new HeifFormat header. That way the name and the bitmap loader's header sniff follow the same rules. The branch goes last, so the JPEG and TIFF cases keep working exactly as they do now.

I will not parse the ISOBMFF boxes myself. ReadHeifFile probably runs the file through the decoder process, the same one the bitmap uses, and feeds its blocks to TakeDecodedBlocks. The blocks should be laid out as JPEG segments, and Orientation should be forced to 1 because the pixels arrive already turned. One edge case still needs a look: the Bytes path ignores HEIF, so ReadHeifFile reads from disk even when bytes are supplied. Tests should check a .heic file, an extensionless HEIF file caught by its header, and that JPEG and TIFF behaviour stays the same.